The Netscape and Office cleaning items do nothing today. The run skips them as if unticked, because their cleaners are not built. Users who tick them expect their browser and Office history cleaned. They should now really clean, and only Internet Explorer should remain unavailable.

The comment above kItems says the Internet Explorer, Netscape and Office cleaners are not built yet. It says Cleaners::Available answers false for them, and the run skips their items while still adding their steps, so no row claims a cleaning that did not happen. Netscape and Office both keep their files under the user's application-data folder. The cleaning helpers are gaining a function for that folder. It takes the shell's answer first, then falls back to "Application Data" below the profile on the NT family, or below the Windows folder on 95/98/Me. It returns empty when the base is unknown, so it never lands at a drive root.

Once those cleaners exist, Available must answer true for them, and this comment must narrow to Internet Explorer alone. The Recycle Bin and clipboard note stays as it is. A folder could be derived inside each cleaner, but one shared helper keeps the empty-means-nothing rule in one place. Tests should pin down that an empty folder deletes nothing. They should also check each platform's fallback, and that Internet Explorer items still skip while adding their steps.